The mammography controller tests repeat the same setup in every test. Each one hand-writes a JSON array of test DICOM files, asserts that the writer succeeded, then opens every file by name and checks each one. The file names appear twice, in the JSON and again in the open calls, so the two lists can drift apart. The boilerplate also buries what each test is about. I want each test to list its files once, with their tags, and get back the opened images in order. A failure to write or read any file should fail the test plainly.

In the paint test, the setup first builds a JSON literal. It names lmlo.dcm, rcc.dcm, rmlo.dcm and lcc.dcm, each with its own shade and view tags, and passes it to write_mammo_images. The test then loops over the same four names, calls open_image_file for each and asserts on each result. Every name is written twice, once with ".dcm" in the JSON and once in the loop. The other mammo tests repeat this pattern, and the view-naming test even stitches its JSON together by hand with a separator check. Renaming or adding a file means editing two places, and a mismatch only shows up as a failed open.

I will use a shared fixture helper, write_and_open, that takes the controller world, the folder and a list of mammo_file entries. Each entry is a base name plus the JSON members of its tags. The helper builds the array, writes the files and opens them in the order given. It returns an empty vector if any file fails to write or open. Each test then asserts only the expected size, which covers both failure modes in one check. I prefer this to keeping per-file ASSERT_TRUE checks, because the order of the vector now carries the mapping from file to result. The paint test must keep its arrival order, lmlo, rcc, rmlo, lcc, because that order deliberately differs from the box order. It must also keep each view's distinct shade, so a box showing the wrong image is still caught.

The call to mammo_series(files, 0) should still work as before, since files is still a vector of opened images. The test's assertions on shown images stay as they are. Only the setup changes, so the same expectations should pass.